The single-instance test file cannot be built on Windows. It includes Unix socket and stat headers and contains tests that bind Unix sockets, chmod folders and preload a library into probe processes. The Windows port needs the portable behaviour covered there too: a second start hands its arguments and folder to the first, and hand-off messages round-trip. The Unix-only checks still need to run on POSIX, and the small helper that collects delivered hand-offs should be shareable by other tests. None of the existing behaviour may lose coverage.

This test file mixes two kinds of test. SecondStartHandsOverItsArgumentsAndFolder and HandoffMessages only talk to InstanceStart::begin, the guard's serve callback and the hand-off encoding. They say nothing about how the endpoint is made. The others reach straight into POSIX. SilentConnectionsHoldUpNoHandoff opens raw AF_UNIX connections through connect_to. RacingStartsAfterACrashElectOne binds a stale socket and runs the probe with PELMORA_SLOW_UNLINK in LD_PRELOAD. StaleSocketIsTakenOver binds a leftover socket file. SocketFolderMustBePrivate chmods XDG_RUNTIME_DIR and stats the result. Because all of these share one translation unit with sys/socket.h, sys/un.h, sys/stat.h and unistd.h, the portable tests cannot compile on Windows either.

I want this file to hold only what any platform can check. The four POSIX tests come out, along with connect_to and the includes that serve only them: the socket, stat and unistd headers, cstring, future, core/environment.hpp and platform/process.hpp. They belong in a Unix-only test file that is built only on POSIX, so their coverage of silent connections, crash races, stale sockets and folder permissions stays where those ideas mean something. Guarding them in place with #ifdef _WIN32 is the obvious alternative, and it is the approach used in the environment and frpc tests. Here, though, almost the whole file would sit under the guard, and a separate file reads better.

HandoffInbox is the one piece both halves need. The POSIX silent-connection test and the portable hand-off test both wait for a delivered Handoff. So I am moving it into support/handoff_inbox.hpp under the testing namespace and pulling it in here with a using-declaration. The behaviour stays the same: deliver() appends under a mutex and notifies, and wait() gives up after 20 seconds and pops the first hand-off. With the class gone from this file, the condition_variable and mutex includes go too. The new header has to bring them in itself, along with whatever declares Handoff.

The production side is changing in step. In the implementation, InstanceGuard now keeps its descriptors and socket path in a Handles struct. Its destructor still unlinks the socket while the lock is held, so the next instance never inherits it. instance_endpoint names the endpoint for a folder, which probably lets the tests stop spelling out "instance.sock" themselves. encode_handoff and decode_handoff leave this implementation file, probably into a part shared by both platforms. I still need to check that HandoffMessages finds their declarations through single_instance.hpp. I also need to check that the other remaining test uses only what this trimmed include set provides: temp_dir, the inbox and the shell header.

There are edge cases in the move. The Unix-only file must carry the PELMORA_INSTANCE_PROBE and PELMORA_SLOW_UNLINK definitions that the race test relies on, so the build has to give those to the new target instead of this one. If the file lists change without that, the race test fails to compile or quietly loses its preload. The XDG_RUNTIME_DIR save-and-restore has to travel with SocketFolderMustBePrivate unchanged.

What the tests should still pin down is this. On every platform, a second start reports handed_over, and the first instance receives exactly the second start's args and cwd through the inbox within its timeout. Hand-off messages encode and decode, and malformed lines are rejected. On POSIX, the four moved tests keep their current assertions. That includes exactly one instance and kStarts minus one hand-offs in each of the three race rounds, and 0700 on the socket folder.